Several GUI tests wait for a command such as "ATINFO\r" to reach the simulated device. Each one does this with the same hand-written polling loop over the fault injector's received bytes. The loops are duplicated and verbose. Each test should read as one clear wait-then-assert step, and a failure should show what was received.

Today each test declares a `received` string and calls `QTest::qWaitFor` with a lambda. On each poll the lambda copies `sim_.Faults().Received()` into that string and checks for "ATINFO\r", and the whole wait sits under `ASSERT_TRUE`. The same block appears in the parameters-transfer test and in the console-send test. The only difference is the timeout name: `guitest::kSlowMs` in one and plain `kSlowMs` in the other. When the wait times out, the assertion prints nothing about which bytes did arrive.

I want one shared helper in the `guitest` namespace, `ReceivedOnce(faults, needle)`. It waits until the needle appears, or until a timeout ends the wait, and then returns the bytes as a string. Each caller checks the result itself with `ASSERT_NE(received.find(...), npos) << received`, so a failure message shows the captured text. That lets `received` become a const value, and the later checks, such as the absence of "ATCFGWRITE" or the exact `ask + ask + "ATINFO\r"` match, run on the same snapshot as before. The helper has to return the bytes even after a timeout, or that diagnostic is lost. Its timeout should probably match the one these loops use now. Other tests that repeat this pattern still need a look.